Both platform layers carry a copy of the same logic that turns a drive letter and a list of folder parts into a native path. Each one walks the parts, looks up their on-disk spelling, stops looking once an element is missing, and hands image drives off to the image code. The two copies already differ in small ways and have to be kept in step by hand. The platform layer should only answer the questions that are really per-OS: where a drive lives, how a name is spelled on disk, and how a name is joined onto a folder. The shared walk should live in one place, and the resulting native paths must stay the same on both platforms.

Today `nativeOf(letter, parts)` exists twice, once in the Windows OS layer and once in the POSIX one. Each looks up the mapped drive from its drive map and returns an ENODEV error when there is none. When the drive has an image it delegates to the image helper, `images::imageNative` on Windows and `posix::imageNative` on POSIX. Otherwise it starts from `mapped->root` and, for each part, asks a file-local `matchElement` for the on-disk name. Once a lookup comes back empty it stops resolving, because nothing below a missing element can exist, and it keeps appending the remaining parts as given. Beyond the image helper and the case of the letter in the error text, only the lookup and the join truly differ. Windows uses FindFirstFileExW and `win32::joinNative`. POSIX tries `lstat` and then a case-insensitive scan that keeps the smallest matching name, and joins with `childPath`.

I will split the OS interface into three primitives. `driveRoot` returns a small struct holding the native root or the image path, plus a flag saying which it is. `spelling` is the old `matchElement` logic made public under a clearer name. `joinNative` is a thin wrapper over each platform's join. Having `nativeOf` take callbacks instead would keep the walk in the OS layer for no benefit. With the primitives, `toNative` holds the loop once and calls `images::imageNative` itself for image drives. I still need to check that `images::imageNative` works on POSIX builds, since the POSIX copy called `posix::imageNative` rather than `images::imageNative`.

The edge cases stay as they are. Names containing `*` or `?` still get no spelling on Windows. A missing element still switches off resolution for everything below it. A drive that does not exist still gives the same error through `driveRoot`. The header drops the `<vector>` include, because nothing in it takes a part list any more, and it documents the new struct and functions. I should also look for any other callers of `nativeOf` beyond `toNative` and move them over.

Tests should pin down several things. On a case-insensitive lookup, `toNative` must return the on-disk spelling for existing elements. A missing middle element must leave it and the elements after it spelled as typed. An image drive must still route to the image path. An unknown drive letter must still give ENODEV.